The certificate viewer and its related sources do not match the project's formatting style. Some long expressions are wrapped by hand in ways the formatter would not produce, and some lines are longer than the column limit. Please reformat these spots to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In CertificateViewerDlg::MakeGeneral, the QLabel for purposes is built with its string concatenation wrapped so that its second operand is indented four columns past the first, and the page argument sits on a line of its own. In MakeDetails, the connect to currentItemChanged puts the lambda body on its own line with a separate closing line. Neither is how the formatter lays these out. I plan to break right after "new QLabel(" and keep the concatenation and page together on one indented line. The lambda should fit on one continuation line after "this,". This is whitespace only, so the label text, the signal hookup and ShowField's index logic stay the same.

The other files that change with this one need the same treatment. The Hex helper's chained toHex/toUpper calls get re-wrapped. In Purposes and the certificate-path code, long single-line if statements get split with the body on the next line. I'm running the formatter instead of hand-editing so the result is stable. A test can only pin down that the build is unchanged and the formatter check reports nothing. I'll confirm the viewer still shows the purposes list and field values as before.